The shipped examples are covered only for the keys they type. Nothing checks the cable check example, which the README says types nothing and instead shows each button as it goes down and up, plus the pad being unplugged and coming back. Add coverage that runs this example the way the demo does, so a change that breaks its documented output is caught.

The ShippedExamples test walks first_pad, shifted_pad and two_players, runs each through testing::RunRunner with its script and ini under a temp home, and compares the typed output. The cable check example does not fit that loop. It is meant to type no keys and only report pad events under --monitor, so it needs its own run with --fast, --ticks 15, --monitor and the cable_check.script and cable_check.ini files. I need to confirm those two files exist in the examples directory and that the README describes the behaviour I am about to assert.

I will compare cable.out exactly against the expected monitor transcript: b and a down, both up at the same tick, pad 1 unplugged, then back, start down and up. An exact string pins the event order inside a tick, which matters because a up follows b up at tick 5. It also pins that no key lines show up, and that the unplug and replug are reported. I am extending the existing test rather than adding a new one, since it already owns the temp dir and examples path. Its name should grow to say it also checks the cable check's buttons.